When an edit changes nothing, for example posting a value that is already there, no undo step is added. The project's modified state should then agree with the undo history, just as it does after every other edit. It should not come from a separately restored snapshot that can drift out of line with it.

Today `EditHistory::record` takes a `wasModified` snapshot of `m_project.modified()` before the edit runs. In the outermost `finish`, if `endChangeRecord` returns no changes, it calls `m_project.setModified(wasModified)` and returns early. That path skips `syncModified()`, which every real step goes through. So the modified flag gets two different sources: the stack-derived one for real edits and a raw snapshot for empty ones. Anything `syncModified` does beyond setting the flag, probably comparing against the undo stack's clean state and notifying listeners, is skipped for no-op edits. The snapshot can also disagree with the stack if something changed between snapshot and finish.

I'll drop the snapshot and the early return. `finish` pushes a `KeyTableStep` only when `changes` is non-empty and always calls `syncModified()` afterwards. Nested calls still return early, because `!outermost` is checked first. A test should post an unchanged value on a clean project and on a modified one. It should check that the stack count is unchanged and that `modified()` matches the stack's clean state.